The wait mode of FetchPage is a plain int. Any value other than the short wait quietly counts as the long wait, so a stray number such as 7 compiles and runs as a long wait. The two waits should be a closed, typed choice that the compiler checks at every call site. Separately, the page-result fetch has a name that differs from FetchPage only in case, which is easy to mix up, so it should get a clearly distinct name.

Today fetchPage, FetchPage and waitDeadline all take an int mode, and the header defines a plain enum with FetchLongWait = 1 and FetchShortWait = 2. waitDeadline only checks `mode == FetchShortWait`, so any other int falls into the long wait, which ends at the next change of the clock's minute. The header comment even says callers pass 1, and one test passes 7. The probe path converts with int(FetchShortWait) to fit the int waitMode. Nothing stops a wrong number, and the numeric values carry no meaning.

I'll replace the enum with a scoped enum, FetchWait, that has just Long and Short, and type every mode parameter with it. That includes waitMode in the retry loop and BuyerQuery::fetchBuyerPage. A scoped enum also blocks implicit conversion from int, so the leftover 7 in the tests becomes a compile error rather than a silent long wait. Keeping the int and adding a range check would only catch mistakes at run time.

At the same time I'll rename the PageResult-returning fetchPage to fetchPageResult, since two functions named fetchPage and FetchPage differing only by case are a trap. FetchPage keeps its name and now calls fetchPageResult. The timing logic stays the same: five whole seconds for Short, the next minute change for Long. Callers in buyer queries and the tests must switch to FetchWait::Short or FetchWait::Long. Where the tests passed 7, they should now pass FetchWait::Long and still expect the long-wait timing. Other callers of fetchInto or fetchPage probably need a look too.